The SDO transfer tests check and alter messages by indexing raw byte offsets: the command byte, the little-endian index and the subindex at fixed positions, and the mailbox length word. The SDO and mailbox code now reads and writes these headers through typed header views, and the standalone index and subindex offsets are going away. The tests need to inspect and tamper with SDO and mailbox headers the same way the library does. They should then keep building and check the same field layout the master uses, and not carry a second copy of the offsets.

Today the test helpers read fields by position. `cmd` returns `m[kSdoCommand]` and `mbx_length` loads a 16-bit word at `kMbxLength`. The upload test compares `load_le16(first.data() + kSdoIndex)` to the blob index. The complete-access test reads the subindex byte at `kSdoSubindex` from the last and first requests. The unexpected-packet test installs a reply hook that flips the low bit of `reply[kSdoSubindex]`. Every one of these repeats the wire layout as bare numbers that the tests trust on their own.

The SDO header now defines a 4-byte header struct at offset 8, holding command, index and subindex, with `decode`, `encode` and `kOffset`. The index and subindex constants no longer exist. `kSdoCommand` survives as an alias of the header offset. `kMbxLength` probably went the same way as the mailbox code moved to a mailbox header decode; that still needs a look. Either way the tests have to stop naming those offsets. Beyond keeping the build green, I want the tests to read fields through the same decoder that `ecx_sdo_read` and `refuse` use. A test that agrees with the library's own layout is the point here.

I'll add one `sdo(m)` helper that decodes the SDO header from the message. `cmd` becomes a thin wrapper over it, so the many `cmd(...)` call sites stay as they are. `mbx_length` decodes the mailbox header and takes `length`. The index and subindex checks become `sdo(...).index` and `sdo(...).subindex`. Keeping local aliases for the removed offsets would be the smaller edit. But it would keep a parallel definition of the layout in the tests, which is exactly what this work is removing.

The reply hook needs care. Instead of poking one byte, it decodes the header, flips `subindex` bit 0, and encodes it back at `SdoHeader::kOffset`. Encoding writes all four bytes. Decode followed by encode covers exactly those bytes, so the command and index come back unchanged and only the subindex differs, as before. Nothing past the header is touched, so expedited data is untouched by the hook, but the segment data at offset 9 lies inside the header, and its third byte (offset 11) is flipped just as before. Segments only use the command byte, and `cmd` reading through the full header still gives the right byte at offset 8.

The assertions themselves stay fixed. The first upload request carries `ECT_SDO_UP_REQ`, the blob index and `kSdoInitiateLength`. Segment requests alternate between 0x60 and 0x70. Complete-access upload and download send subindex 1 with the CA commands. A download reply for the wrong subindex, at sizes 4 and 50, is still handled as an unexpected packet. If the header struct ever puts the index or subindex at the wrong place, these checks should catch it.